When the data folder lies on a removable card and the card is pulled out or unmounted during a fill run, the writer keeps going. The folder's path may then lead to a bare mount point on the system disk, and the run quietly fills that disk instead. The run should notice that the data folder's path no longer leads to the folder it started with, stop with a clear line and a distinct exit status, and never write anywhere else. Also, when the data folder cannot be created, the error should name the creation failure rather than the first data file.

Today FillLoop calls FolderCreation and ignores its result. Much later, after the protocol step setup, it opens a folder handle with OpenFolderHandle, and that handle is used only for the final FlushDataFileSystem before it is closed. Each data file is made by CreateRawFile on the full path in g_path, which is the folder text plus 'N' plus the index and extension. So every file is found by its path again, one file at a time. If the card's mount goes away mid-run, the next path can resolve onto whatever now sits at the mount point, and nothing notices. If the folder could not be created at all, the first visible failure is the create of the first data file, which hides the real cause.

I want the run to keep one handle on the data folder for its whole length and to make every data file relative to that handle with a CreateRawFileIn(g_folder_fd, ...) form. That alone is not enough, though. Writing through a held handle onto a detached card that nobody can see is no better than writing to the system disk. So at the start I record the device of the held folder (DeviceOfFd). In WriteDataFile, before each file, CheckDataFolderInPlace compares DeviceOfPath of the folder's path against that device and ends the run through FatalLine with kFolderGoneExitStatus when they differ. The handle decides where the file goes, and the path check decides whether going on still makes sense. A path-only check would leave a window between the check and the create. A handle-only approach would lose the card silently.

The folder used for the check is the data folder's path (FolderTextToPath of the folder text) when one is given. When the run uses the current folder, I store CurrentFolder(), the full path, because "." would always follow the process's own current folder and could never show that the mount has gone. If the path cannot be resolved at all, DeviceOfPath probably returns something that differs from the recorded device and the run stops. I still need to confirm what it returns on failure. The line escapes the folder text with EscapedText, matching how the VERZEICHNIS echo now prints it.

The ordering in FillLoop changes. The folder is created and held right away, before DataOnProtocolDrive and the protocol setup, so the handle exists as early as possible. When HoldDataFolder fails, I report FolderCreation's error with the level that failed, if there was one. Otherwise I report the open error on the folder, or on "." when no folder is given. The later OpenFolderHandle call goes away, and so does the close at the end: the handle stays open, and locked, until the program ends. FlushDataFileSystem is then given g_folder_fd.

Alongside this, ReportWriteError builds its line through ErrorLine rather than by hand, so that fatal and non-fatal lines share one format. I still need to check that ErrorLine produces the same "E/A-Fehler" text that users already see. Elsewhere, SetFolder now validates the folder text through DataFolderText and can reject the argument. RunWriter maps the final error through ExitStatusOfError, so the new exit status fits in with the existing ones.

A test should pin down several things. Replacing the data folder's mount, or changing the device its path leads to, between two data files has to stop the run with the "Datentraeger entfernt oder gewechselt" line and kFolderGoneExitStatus, and no file may appear at the new location. A run in the current folder has to take the same check through the full path. An uncreatable folder has to report the failing level's error, not a data file. Normal runs must still create, flush and name their files as before.